The tracker that follows an area recording is placed using its own copy of the frame's hole offsets. If the recording frame's layout changes, the tracker no longer sits where the capture actually starts. It should always be placed at the capture rectangle's top-left corner.

Today FollowAreaTick returns the area window's top plus a local kHoleTop of 35 and its left plus a local kHoleLeft of 10. The comment says this is where Record takes its capture rectangle. Those numbers repeat the area window's kCaptureTop and kHoleLeft by hand. The area side is now moving its hole and capture geometry into a shared frame-geometry header, and it computes AreaCaptureRect through area::CaptureRectOfFrame. So I drop the private constants here and ask that same function. The picker and Record then cannot drift apart.

I only have the window's top-left, so I pass a zero-size frame whose corners are both that point, and I use only the capture's top and left. The catch is the edge case for that degenerate frame. The header says empty or inverted results exist, so I need to check that CaptureRectOfFrame offsets the corner rather than clamping or collapsing it when the size is zero. A test should place an area window and check that the tracker lands at AreaCaptureRect's top-left. It should also check that nothing is returned unless recording and area mode are both set.